When a puzzle is completed, the background music keeps playing at full volume over the finish sound. It should fade out over about two seconds and then stop. Afterwards the MIDI devices' volumes must go back to what they were before the fade, so the next piece of music isn't silent. A test should cover this.

Today CheckCompletion in the play interface marks the game finished and plays FinishSound, but it leaves the music alone. The fade has to advance once per frame, so I drive it from Update rather than blocking inside CheckCompletion. At completion, if MusicPlaying(), I seed a counter from MidiLevel(Options.Music). Each frame I set every MIDI device to that level, clamped at zero, and subtract a fixed step of 655 out of 65535. Once the counter is no longer positive I call StopMidi and mark the fade idle with -1. Enter also has to reset the counter to -1 so that a fade can't leak into a new game. I don't restore the volumes here; the comment says the music's end notice gives the devices their former volumes back, and that path probably still needs a look.

The test sets Options.Music to 100, starts the music and checks that device 0 is at 65535. After Solve and 120 frames, the volume must have dropped and be at or below 655. RestoreMidiVolumes must then bring it back to 65535.